The verifier only takes certificates as command-line arguments. Verifying a large release with thousands of certificates therefore runs into the operating system's argument-length limit. The index tool's `add` can already read names from a list through `--files-from` (with `--null` for NUL-separated names), but `verify` cannot.

I want `verify` to accept the same `--files-from FILE` (`-` for standard input) and `--null` options. A list should be able to stand in for the positional CERTIFICATE.

A report mode that writes each verdict as it is reached would also help with such batches. It should hold nothing per certificate, and a summary line should close it.

Today `verify_options` has no list option. `positional_optional` points at `verify_needs_no_certificate`, so CERTIFICATE may be left out only for `--policy-schema` or `--vsa-check`. `IndexArgs` carries its own `files_from` and `null_separated` fields, and `files_to_add` has a private list reader. I plan to move both fields into `VerifyArgs` and move the parsing into a shared helper, `files_named`. Then the index and the verifier split names the same way.

In this table I add `files-from` (path, empty refused) and `null` (flag) at the top of `verify_options`, under a new "Certificates" group. I also swap `positional_optional` to a new `verify_positional_optional`, which also allows an absent CERTIFICATE when `files_from` is set. `countersign` reuses the verifier's rows but countersigns a single certificate, so `countersign_takes` has to exclude "files-from" and "null". The `--format` help text gains `jsonl`.

Checks elsewhere must follow. `--null` without `--files-from` becomes an error. `--vsa-check` refuses a list the same way it refuses a CERTIFICATE. `--files-from -` counts toward the rule that standard input can be read only once. `jsonl` conflicts with `--report`, `--junit`, `--markdown`, `--html` and `--vsa`, because those need every report kept until the end. Options meant for one certificate, such as `--attestation`, are checked against positional names before the list is read. So the driver moves the listed paths into `certificate` and `more_certificates` and runs `check_verify_args` again. A list that names nothing is refused, since no verdict should pass on zero certificates.

Tests should cover several points:
- `verify --files-from list` with no positional argument, and with `--null`.
- A list combined with positional arguments, checking the order: arguments first, then the list.
- Countersign rejecting both new options.
- `--null` alone refused.
- `--files-from -` together with a `-` argument refused.
- An empty list refused.
- `--attestation` with a multi-entry list refused.
- `jsonl` combined with `--report` refused.
- `jsonl` output being one JSON line per certificate followed by a `{"summary": ...}` line.